The design report cannot show a tolerance analysis's yield, because a saved design file has no record of whether a tolerance run completed with its settings. The file should record whether such a run finished, so the report can rerun it and show the result.

The document already keeps parts state as text entries: PartsUsed reads "acquisto" through PartsText and compares it with "si". The tolerance section is a map of settings, and nothing in it says whether a run went through every build. I am adding the key "eseguita" to that section, at the end of kToleranceTexts with the default "no", so that the defaults write it out. A static_assert ties kToleranceRunKey to the last entry of that table, so the two cannot drift apart. MarkToleranceRun writes "si" or "no". ToleranceRunDone reads the key straight from doc.tolerances and treats a missing key as not done, which covers older files.

The mark has to follow the run's outcome, so the CLI saves a tolerance action's file only after the run. It sets the mark only when the outcome is Done. A stopped or refused run takes the mark back. The report then reruns the tolerance analysis only when the file is marked. A test should show that a completed run saves "si", a refused run saves "no", and a file without the key reads as not done.